When a gate opens a menu page while another page is already open, the old page is left behind. Its layer stays visible, and its settings are not saved the way its own close would save them. Re-entering the gate of the page that is already open also resets that page's rows and typed text. Only one page should be open at a time. Opening a different page should close the current one properly first, and reopening the same page should change nothing.

Right now TLevel::Open_Menu_Page just overwrites Menu_Page, sets Menu_Page_Open and clears Text_Entry.Text. It never closes whatever page was up before. So the old page's layer stays visible, and the settings-save that Close_Menu_Page does for the settings page probably never runs. Reopening the same page also clears the typed text, and presumably resets other page state as well. The plan is to return early when Page equals Menu_Page, so the rows and text survive. Otherwise I call Close_Menu_Page before switching. I could hide the old layer by hand inside Open_Menu_Page, but that would duplicate close logic that already exists. Routing through Close_Menu_Page keeps "as its own close would" literally true. I need to check that Close_Menu_Page behaves sensibly when no page is open.

The test should open page 2 from the main menu and move the settings row down. Opening page 2 again should leave the row at 2 and record no effects. Opening page 5 should hide layer 2, show layer 3 and record exactly one "settings" effect. Escape afterwards should close everything without saving a second time. Separately, I'm making the switches between a list and its name entry or player choice call Restart_Menu_Repeat, in both the players page and the in-level menu. That way a held key starts its repeat afresh there too, and the held-key test gains those cases.